The character check in utc_seconds crams a four-way nested conditional onto one long line, so it is hard to see which separator belongs at which position of the timestamp. Reformat it so each position and its expected character read at a glance, with no change in behaviour.

utc_seconds first rejects any string whose size is not 20. It then walks each character and works out the expected one from a chained ternary: '-' at indices 4 and 7, 'T' at 10, ':' at 13 and 16, 'Z' at 19, and '0' everywhere else. The '0' is a placeholder meaning "any digit", and the next check tests the range '0' to '9' instead of equality. All of this sits on one line, which probably runs past the project's line limit and makes the index-to-character mapping easy to misread.

I want to split the chain so each condition and its character sit on their own line, with the '?' operators aligned and the digit fallback last. That matches what a clang-format run would produce. I considered a lookup string or a switch, but both would change the logic, and this is purely a readability cleanup. The evaluation order and the results stay identical, so the existing tests for valid timestamps and bad separators should pass unchanged, and no other code needs to change.